Every modeless dialog in the loader (the skin page, the skin dialog, the shutdown settings dialog, the lookup window) carries its own near-identical static dialog procedure. Each one stores the object pointer in DWLP_USER, adopts and releases the window handle, guards against exceptions, and clears the pointer again in its destructor. The skin and shutdown dialogs also each copy the same icon-loading loop. Because the copies drift and any fix must be made in every one of them, these dialogs should share a single lifetime and dispatch behaviour.

Today SkinPage::Create calls CreateDialogParamA with &SkinPage::Procedure and the page pointer. On WM_INITDIALOG, Procedure stores that pointer in DWLP_USER and resets window_ to the dialog handle. It then forwards each message to Handle inside a try/catch that turns an exception into FALSE. On WM_NCDESTROY it clears DWLP_USER and releases window_ without destroying it, since the page goes with its parent. The destructor clears DWLP_USER again so that late messages find no object. SkinDialog, ShutdownDialog and LookupWindow repeat this pattern almost word for word. Besides the comments, ShutdownDialog's Handle omits the lParam, and LookupWindow's destructor also resets window_.

I plan to move this into a shared base that owns window_, the static procedure, the NCDESTROY release and the destructor cleanup. The base exposes CreateFromTemplate(resources, id, parent) and a virtual OnMessage(message, wParam, lParam). SkinPage then keeps only its switch, renamed OnMessage. Its destructor still resets engine_ first, so the worker is detached before the base tears down the window link. I chose a base class over a free helper or a macro because window_ is read all over these classes and has to live somewhere common. Giving all four classes one signature means ShutdownDialog picks up an unnamed LPARAM. The duplicated icon loop moves into a shared ShowWindowIcon helper that takes the icon id.

Ordering needs care. The base destructor runs after the derived members are gone, and the window may still send messages while it is destroyed. Clearing DWLP_USER in the base before anything reaches a half-destroyed object needs a look. The same applies to whether the virtual dispatch during destruction can land in the base. A test should show that a creation failure returns nullptr, that closing a window by hand leaves the object without a handle, and that destroying the object afterwards does not crash.